When a stream read destroys an object that it still tracks, the reader later touches freed memory. Two cases trigger it. A collection property read twice replaces items that still have pending references. An AfterLoad can delete a component whose own AfterLoad has not yet run. The read should skip such objects and keep going.

Today ReadRootComponent collects components in loaded_ and created_ and records unresolved references in pending_ with their holder. resolveReferences and the AfterLoad loop walk these lists blindly. If a setter, a repeated collection read or an AfterLoad destroys something on them, the loop dereferences a dangling pointer. Snapshotting or checking liveness in the loops would not work, because the deletion happens mid-read. So destructors will notify the active reader or readers on the thread, using a thread-local chain. A destroyed component is nulled in loaded_ and created_, so indices and order hold. A destroyed holder's entries are erased from pending_. The loops then skip nulls. This is probably wired from the destructors via inRead_ and hasPendingReference_.

The test fixture needs two hooks. TSampleItem gets a "Link" reference property so an item can carry a pending reference. TSample::AfterLoad deletes the owner's "Victim" when the caption is "destroy victim". The tests should pin three things. After a double Items read, one item remains, with id "2" and a null link. Only "" and "Killer" log AfterLoad. The result ends with a single child.